The GL display handler gives the scene framebuffer a display-sized depth buffer as soon as the scene is created, even though 2-D drawing never tests or writes depth. Programs that only draw 2-D pay for that memory for nothing. The scene should get its depth buffer only when 3-D drawing is first requested, and keep it from then on, including across scene re-creation. 3-D that starts partway through a frame must still begin with a fully cleared depth buffer whatever clipping is active. Tests should be able to check whether the scene has a depth buffer.

Right now EnsureScene builds the scene framebuffer with two renderbuffers. mSceneColor is RGBA8 and mSceneDepth is DEPTH_COMPONENT24, both at mDisplay.width by mDisplay.height. It attaches both, checks completeness, and clears color and depth together. DestroyScene deletes all three objects without checking the depth name first. So a purely 2-D program carries a display-sized depth block that no 2-D path ever touches.

My plan is to make depth lazy. EnsureScene will create only the color attachment and clear only GL_COLOR_BUFFER_BIT. Depth gets its own helper, AttachSceneDepth. It sets a sticky mSceneWantsDepth flag, then returns early if there is no scene framebuffer or depth already exists. Otherwise it generates the renderbuffer at mSceneWidth by mSceneHeight, attaches it as GL_DEPTH_ATTACHMENT, and clears it. EnsureScene calls the helper at its end whenever the flag is set, so a scene rebuilt for a new display size gets depth straight back. The flag matters because otherwise the first 3-D frame after a resize would lose its depth buffer. Begin3d calls the helper right after FlushDeferred, before mIn3d is set.

I could instead tie depth to whether we are inside Begin3d/End3d and release it afterwards. That would churn allocations every frame and lose depth contents between 3-D passes in the same frame, so "allocate once, keep forever" is the simpler rule. A render-target-style scratch approach already exists for mode-4 targets, but the scene is the persistent target, so a flag on the handler fits better.

The delicate part is the clear. The helper can run mid-frame, after 2-D has already drawn with scissor clipping active. A scissored clear would leave part of the depth buffer holding undefined values, so I save the state from glIsEnabled(GL_SCISSOR_TEST), disable scissor, and clear. Depth writes may also be masked off, and that would silence the clear too. I force glDepthMask(GL_TRUE) for the clear, then put it back from mDepthWrite. The helper also binds the scene framebuffer to attach, so it has to finish with BindCurrentTarget. That way, if a render target is current, drawing still goes there. I should check that mDepthWrite really mirrors the GL depth mask at every point where this can run. I also need to check whether anything else clears GL_DEPTH_BUFFER_BIT on the scene and assumes it exists; clearing without an attachment is harmless in GL.

Elsewhere, DestroyScene must guard the depth delete with a null check. The fields reset to zero as before, but mSceneWantsDepth must not be reset there, or the rebuild wouldn't restore depth. The header needs the private declaration, the flag member, and a public HasSceneDepth accessor so tests can observe the behaviour. The completeness check now runs on a color-only framebuffer. That is complete, and attaching a same-sized depth buffer later should keep it complete, so I don't plan a recheck. If the scene framebuffer isn't created yet when Begin3d runs, the flag alone makes EnsureScene add depth later.

Tests should pin down several things. After 2-D-only drawing, HasSceneDepth is false. After Begin3d it is true, and it stays true after End3d and after a SetDisplay that rebuilds the scene. Depth testing in a 3-D pass started mid-frame under a clip rectangle should behave as if the whole buffer was cleared to far. A render target bound when Begin3d runs should still receive the drawing afterwards.